Job records that describe running work (assignments and their lists, logs, history entries, data tables, reports and job graphs) are missing from the registered job type list. The object factory can't produce them and the shared record contract tests skip them. They should be registered like the other job records.

Today the job type list covers jobs, subjobs, commands, callbacks, filters, reservations, tallies and variable and callback-id lists, but none of the side records. Types missing from the list are probably neither created by the factory nor checked by the typed TnRecordContract suite instantiated over TnJobTypes. I'll include the headers for assignment, data table, fault, history, job graph, job stats, log and report, and append the top-level types and their lists before TnReservationList. TnJobStats and TnFault stay out of the list. They live inside other records and go into the nested contract list with TnFaultList and the job-graph node, link and label types. Their headers are still included here.

One edge case matters. TnAssignment's copies leave its work and variable tables and its start time untouched, so the record contract's copy check would fail. The test file therefore sets kTnCopiesEveryField to false for TnAssignment and TnAssignmentList. The golden-record writer also needs values in most fields of each new record. The tests should then pin round trips for each registered type and its list.